Callers that step through a curve's keys pass a hint to FindKeyIndex so that each search can start near the last one. Nothing yet checks that a carried hint always gives the same answer as a search with no hint. That includes walking forwards or backwards, jumping one or more keys at a time, and landing on key times or between them. It must hold across block borders in the key storage, and the curve's own internal hint must stay correct after keys are removed or inserted. A wrong hint would quietly return wrong indices and wrong evaluated values, so this needs pinning down.

FindKeyIndex takes an optional int pointer as a hint and returns a double: the exact index when the time falls on a key, and index plus 0.5 when it falls between two keys. Without a pointer, the curve uses a hint of its own. The storage tests in this file cover adding keys, default values and scaling. None of them walks a hint across the keys the way a player or an exporter would. The hinted path is exactly where an off-by-one or a stale block position would hide, because a fresh search from zero would still be right.

I want one test that behaves like such a caller. I build 60 keys, which the comment notes is past two blocks, so block borders are crossed. I add them in reverse order, so every insertion goes to the front. The spacing is k plus 0.25 times (k mod 3), so the gaps are uneven and the search cannot depend on regular steps. The values are k·k mod 7 with linear interpolation, so both exact key values and halfway values can be checked. For strides 1, 2 and 3, and both directions, I keep a single hint through the whole walk. Searching at a key time must return k and leave the hint at k. Searching at the midpoint to the next key must return k + 0.5, and the hint must match what a fresh hint of 0 ends at for the same time. That pins down where the hint ends, not just the answer. EvaluateAt must give the key's value on the key and the halfway value at the midpoint.

I could instead test only random times against a hintless search. That checks answers but not the carried state, and a walk catches the case where one search leaves the hint somewhere that breaks the next one.

The hint the curve keeps for itself is the other risk. After a search at the last key's time leaves it there, I remove keys 59 down to 30 and search again. The time of key 29 must give 29.0, and the old time of key 30, now past the last key, must give 29.5. Then I insert a key between keys 28 and 29 and check that 28 stays, the new key is found at 29 and evaluates to its own value, and the old key 29 has moved to 30. Whether the search code itself needs fixing, or whether removal and insertion reset the hint, still needs a look in the curve sources. This test is what tells me.